CDisplay manages its pool of output frames by hand. It allocates the frames in Attach, keeps a separate index, and makes the current frame writable and advances the index by hand in EncodeAt. The encoding path should instead rely on one self-contained ring of reusable frames, so that this bookkeeping is not spread across the class.

Right now CDisplay holds a fixed std::array of FramePtr sized by kRingSize (16) and a uint16_t ring_index_. Attach loops over that array. For each slot it calls av_frame_alloc, sets the format, width and height from the encoder context, and calls av_frame_get_buffer, returning false if any step fails. EncodeAt takes ring_[ring_index_] and calls av_frame_make_writable on it. After the send it wraps the index by hand with a modulo. Allocation, writability and rotation are three separate concerns living in two methods plus the header, so I am moving them into a FrameRing type.

Attach then only needs ring_.Init with pix_fmt, width and height, and it keeps returning false on failure. In EncodeAt, Current() should hand back a writable frame or null, and null keeps the early return false. Advance() replaces the modulo step. The header drops kRingSize and ring_index_ and includes the new ring header. I still need to check that nothing else refers to kRingSize. Tests should pin down that a failed allocation makes Init fail. They should also pin down that Current() returns null when the frame cannot be made writable, and that Advance wraps back to the first slot after the last one.